The timesheet template's cell positions are written as bare numbers in several places: the generation run, the test sample fixture and the run tests. Some are 1-based and some 0-based. The template layout should be described in one place, so every user agrees on it.

The placement header currently owns the day-row and rate-block constants (kRateHeadingRow, kFirstDayRow, kRatePayRow, kDaysInWeek, kFirstRateColumn, kTemplateRateColumns, kMostRateEntries). Meanwhile the generation steps hard-code row_ = 11 and column_ = 2 and write the general fields through literal Cells(4, 1) and similar calls. The sample fixture also writes 0-based literals such as (3, 0) and (19, ...). Nothing ties these sets of numbers together, so a template change would have to be found and fixed by hand in each place. I want one shared layout header with named 1-based cell positions and a conversion to 0-based.

In this header I drop the local constants and include the shared layout instead. The placement code then reaches them through that namespace, and the generation code, fixture and tests switch to the named cells. Tests should still read back the same values from the same cells. The one thing to check is that every 0-based access goes through the conversion, so no position ends up off by one.